Calling Terminate on a free-on-terminate thread can touch freed memory: once the termination flag is set, the worker may finish and delete itself while Terminate is still cancelling a pending hand-over or calling TerminatedSet. Terminate must never outlive the object it is called on.

Right now Terminate stores FTerminated first, then briefly takes FSyncLock only to copy FPendingSync, releases it, cancels the copied call under its own lock and finally calls TerminatedSet. Between the store and the end of TerminatedSet nothing keeps Run from finishing. Run reads FFreeOnTerminate, sets FFinished and deletes this, so the later member accesses in Terminate, and the virtual TerminatedSet, can hit a dead object. The shared_ptr copy keeps the SyncCall alive but not the thread.

My fix is to hold FSyncLock for the whole of Terminate and have Run take and drop that same lock before it reads FFreeOnTerminate and possibly deletes itself. A Terminate already underway then finishes first. Since FPendingSync is now read under the lock the whole time, I can drop the local copy. Lock order becomes FSyncLock then call->lock. Whatever code takes those two locks in the other order, and anything a TerminatedSet override does with FSyncLock, still needs a look for deadlock. TerminatedSet now runs under the lock, so the header comment should ask overrides to keep it short. This narrows only the race with a Terminate that has already taken the lock; a call that starts after the object is freed stays out of scope. A test should run Terminate on a free-on-terminate thread with a slow TerminatedSet override and check that deletion waits until Terminate returns.